The child-process layer keeps its pipe descriptors as plain ints and closes them by hand. The input watcher and the child handle each have their own destructor, and the readers close their pipes at the end of a loop. Every owner has to remember the close, and moved-from objects depend on a -1 sentinel. I want these descriptors owned by the project's shared owning descriptor type from the common fd library. Ownership should then show in the signatures, and closing should happen on its own. Behaviour stays the same: non-blocking input, and the pipes close when their owners go away.

Today `InputWatch` holds an `int fd_`. Its move constructor swaps in -1, and its destructor closes the descriptor only when it is not negative. `Child` stores `int stdin_fd_` and closes it unconditionally in `~Child`. Its constructor sets `O_NONBLOCK` on the descriptor. On the reading side, `ReadLines` and `WatchChild` take raw ints, and `ReadLines` ends with `close(fd)`. All of this is hand-written ownership, and each path has to get the sentinel and the close right.

I'll switch these members and parameters to `kivo::fd::UniqueFd` by value and call `.Get()` wherever a syscall needs the number. That lets me drop both destructors. `InputWatch`'s move constructor can become `= default`, assuming the type's move leaves the source empty. The reader functions take the descriptor by value, so it closes when the read loop returns. I'm choosing this over a smaller RAII helper local to this file because the common type is already meant for exactly this, and the test rig can use it too. `Child` keeps its deleted copy operations. While here, `write_all` looks unused next to `write_now` and the `TryWrite` path, so I'll remove it after checking for callers.

Every place that constructs a `Child` now has to wrap its raw end explicitly. That includes the spawn code and the tests that build `Child(-1, fds[1])`. Tests should confirm several things. `Child` still makes the pipe non-blocking. Destroying `Child` closes the write end, so the reader sees end-of-file. A failed write on a closed pipe still reports an error. A moved-from `InputWatch` does not close the descriptor a second time.